The help checker misses lines that are short in bytes but that several tabs push past the 78-column text area. For example, eight tabs followed by 50 characters goes unreported. Such lines should get the usual "columns wide once its tabs are expanded" warning, because they overflow the help window.

Today `WalkNotable` only expands tabs when `length + 3 > notableLength`. That assumes a line gains at most 3 columns in total. But each tab can add up to 3 columns, so a 58-byte line with eight tabs never gets its tabs expanded. The fast chunk path also gives up whenever `tabs` is set. I want to track a tab count instead of a flag. The fast path can then accept chunks that hold tabs when `notableLength >= 63 + 3 * tabsInChunk`. For a line ending in the chunk, the bound becomes bytes plus 3 per tab. On a skip, the count resets to the tabs after the last CR. The slow path also has to use its per-line tab count rather than a single 3.

In the scanner tests I add a file of 40 lines. They mix 0 to 8 leading tabs, 40 to 62 letters, and both CR and CRLF endings, so that only the tabs make some lines too wide. That test probably pins the scanner against what the check needs across chunk borders. A check test pins the exact warning for eight tabs plus 50 characters.